In the left side panel, under "Workouts By Muscles", a user can swipe a muscle row away and delete it. After that, tapping one of the remaining muscle rows often opens the wrong routine list, usually a neighbour's. Each remaining muscle row should always open its own category, whatever siblings have been removed. Otherwise the catalogue shows routines for a muscle the user did not pick.

Right now handleTap works out the tapped row's index among its parent's children when the row is at level 1, matching on name. For a muscle row it passes musclesRoutines.value(position) to showCategory. musclesRoutines is the full original list, but the parent's children shrink once a row is swiped away. So after a deletion every later row's index is off by one and points at a neighbouring title. When no row has been deleted the two lists happen to agree, which is why the bug only appears after a swipe. Fixing the index arithmetic would need to know which rows are gone, and that gets fragile.

Instead, when loadData builds the muscle nodes, I'll record each node's pointer against its catalogue title in a hash kept on the Left class, clearing it on every reload. The tap then looks up the item itself, and the difficulty rows keep their name checks. A deleted row is simply never tapped again. An item that isn't in the hash does nothing, so the position loop can go. The test should delete the first, second and third muscle row in turn, then tap another row and check that the centre shows that row's own title.